When a user types characters that code page 932 cannot hold into a text box of the form, Apply quietly writes '?' or a different character into the unit's line. That data loss goes unnoticed. Apply should instead refuse, name the offending characters once each by code point, and leave the text unchanged.

Today ToCp932 turns anything code page 932 lacks into '?'. Some characters, such as the yen sign or the overline, come back as a different character: a backslash and a tilde. Edit::GetWindowText only returns bytes, either the given ones or the converted ones, so nothing says what was lost. I want a way to list the lost characters. I don't want to inspect the bytes for '?', because a literal '?' is legal. So I will round-trip the text: FromCp932(ToCp932(text)) compared with CanonicalForms(text). That way the second Unicode forms, like the wave dash, count as held. If the whole string survives, I return early. Otherwise I test each code point from toUcs4 on its own, which covers supplementary characters like U+1F600, and I keep first-seen order without duplicates.

Edit needs a companion to GetWindowText that reports nothing while the text is still as given. The form code can then name the characters as "U+…". The test should pin four things: kanji, half-width kana, '\', '~', '?' and the two-form characters report nothing; a yen sign repeated is reported once; order is kept; and a Hangul character, an emoji and an overline are each reported.